The reviewed readings of some lines are wrong for the verse. Where a piece's notes give an old reading, we print today's standard instead: 衰 as shuāi rather than cuī, 一骑 as yì qí, 胜 as shèng, and 靓 in the name 慎靓王 is also affected. Particles such as 了, 着, 的, 得 and 哪 must carry a tone mark today, so 都做了土 reads liǎo. A reader following the pinyin hears the wrong word or rhyme. Readings should follow the notes where they give one. Particles should take the neutral tone, and no other character should be left untoned.

The test resolves each phrase in its own piece and line with readingInContext and compares the result to a string of syllables. Its header says the table keeps today's standard reading wherever the old rhyme reading differs. So it expects shuāi in 乡音无改鬓毛衰, yì qí in 一骑红尘, bú shèng in 高处不胜寒, and liǎo wherever 了 follows a verb. Those expectations are the problem. Every syllable the validator accepts has to pass isTonedSyllable. A neutral-tone le, zhe or de would be reported as "not Hanyu Pinyin with its tone mark", so the data had to give particles a full tone. Nothing kept the readings in line with the notes either.

I am changing the policy in two parts. First, a syllable with no tone mark becomes legal only on a particle. The validator walks the Han characters alongside the syllables and asks isParticle about the character under each untoned syllable that isNeutralSyllable accepts. Second, the readings follow the old readings that the notes (ZhuShi) give. I could have allowed neutral syllables everywhere and trusted the data. That would bring back the slip the tone-mark rule exists to catch, so the neutral tone stays tied to a short list of particle characters. The error for the wrong case names both the syllable and its character.

In this test I rewrite the header comment to describe the new policy. I correct the old expectations: cuī for 衰, yí jì for 一骑 (一 before a fourth tone), bù shēng for 不胜, and le in both 都做了 lines of YuanQu 37 and 35. I also add lines that pin the neutral tone on particles: 守着 as zhe, 白了 as le, 憔悴的 and 惊得 as de, and 天哪 and 什么 as na and me. Other new lines pin old readings the notes give: chóng for 重, jiàng for 将, yān for 燕, qū for 曲, yìn for 饮, lǒng for 笼, sì for 思, zhuó for 着, and dū for 都 in 故国都.

Some edge cases need a pin. 了 is on the particle list, yet in 了却君王天下事 it is a verb and must stay liǎo. Being a particle character permits the neutral tone but does not force it, and that line guards the difference. 着 works the same way: zhe in 守着窗儿 but zhuó in 更着风和雨. 一 also varies. 一曲 and 一更 take yì and 一骑 takes yí, while 千唤不一回 keeps yī. That line holds the reading whatever sandhi rule might otherwise suggest. 儿 is read ér as a full syllable in 窗儿 and 一更儿, not merged into the syllable before it.

For names, I add 慎靓王定 to the name test, expecting shèn jìng wáng dìng, so that the old reading jìng for 靓 is the one offered first. The count of titles stays at 483. The validation tests move with the rest. An untoned syllable on a non-particle, such as "ceng" on 层 or "yun" on 云, now gets the particle-specific message. A malformed syllable like "cēng4" still gets the old "not Hanyu Pinyin" one. I also need a check that le, zhe and na pass on their particles.

The validator now takes the notes column into the piece text and includes a note-reading check. I still need to look at how that check matches a note's reading to its character. I also need to confirm that the data files change to match these expectations. The test only compares what readingInContext returns, so any entry I miss in the data shows up as a mismatch on its phrase.